The hi-score table, its edit state and its storage mode are process-wide globals. This makes the game screen hard to reason about and hard to test in isolation. The table and its storage should belong to an object the caller owns and passes in, so that a demo replay, a recording and normal play each set up the exact table they hand over.

Today session_start_seconds changes a hidden global store by calling hiscore_use_storage. A replay switches it to memory holding the demo's scores, and a recording switches it to file-and-memory seeded with the scores file's text (cleared when it cannot be read or exceeds DEMO_MAX_SCORES_BYTES). The hiscore module is turning its file-scope table, edit fields and ScoreStore into a Hiscores value that every function takes. So this function can no longer reach a store implicitly. It has to receive the Hiscores it configures.

I'll add a Hiscores& parameter and pass it straight into both hiscore_use_storage calls. In the header a forward declaration of Hiscores is enough, so the session header doesn't pull in the hiscore one. The behaviour per mode stays the same; only the target changes. Call sites of session_start_seconds still need a look so they pass the same Hiscores the game frame later uses. Otherwise a replay would read the player's file. A test should pin that a replay leaves the storage at MEMORY with the demo's text and that a recording seeds it from the file.